Reading an archive trusts whatever sits at the format and data file names. If the format file is a FIFO, a device or a link to /dev/zero, the read can hang or never end. A huge format file is read whole into memory. Listing or splitting can also run while orvelune-pack is replacing the same archive, so the table and the data may come from different archives. Listing and splitting should refuse files that are not regular files, and format files far larger than any real table, with a clear message naming the full path. They should read the two files as one archive and tell the user to try again if another run holds it or has replaced it.

Today `ReadFat` calls `platform.files.OpenRead(name)`, records the id and reads `Size()` bytes. `ListFat` goes through `platform.files.ReadAll` for the table and opens the data file only to ask its size. Nothing checks what kind of file the name leads to, nothing bounds the size before memory is reserved, and nothing keeps a concurrent pack from swapping either file between the two opens.

I will put the kind check after the open, using `Regular()` on the handle. A check on the name before the open would judge one file and then read another if the name changed in between. The size cap is checked against `Size()` before the string is resized. It is a strict greater-than against 64 MiB, so a file of exactly that size is still read. The refusal gives the size and the limit, with digits grouped. A file that shrinks after its open still leaves zeros, as `ReadFat` already promises. The data file gets the same regular-file refusal but no size cap.

To keep the two files one archive, I hold the format file's folder as a reader through `FileSystem::ShareFolder` for as long as the table is read and the data file is opened. Holding just the two files would not stop a pack that renames new files over them. If the folder cannot be held at all (it is missing or unreadable), I fall back to no hold and let the open report why. If another run holds the folder, the reader gets an `EFOpenError` that names the format file and tells them to "list it again" or "split again". A program other than orvelune-pack takes no hold, so after the opens I compare the identities at both names with those just opened. `ListFat` passes an empty `FileId` when the data file is missing, because the table is still shown without it. `ListFat` and the split path both need to move to these helpers, and `ReadFat` probably should read through the new table reader. Its comment needs updating to mention the new refusals.

Tests should cover these cases:
- A FIFO as the format file, and one as the data file, is refused with `EFOpenError` carrying the full path.
- A format file one byte over the limit is refused unread, and one at exactly the limit is read.
- A folder held by a writer makes listing fail with the format file's name.
- A format or data file replaced between open and check is reported.
- A missing data file still lists the table.